Every caller that starts a drawing currently copies the shade-off setting onto the pattern by hand and then resumes it. This happens in the window, the command-line render, and the test hosts. Starting a drawing should be a single operation that always carries the current setting, so no caller can forget it.

Today the test host for the main operations waits for the pattern to suspend. It then sets Pattern().ShadeOff from ops->ShadeOff() and calls Resume. The window's StartDraw, the Render function and the UI test host repeat the same two steps. If a caller skipped the assignment, the renderer would run with a stale shade-off value. I am moving the pair into TMainOperations as BeginDrawing, which reads shadeOff_ directly. I prefer that to giving the pattern a setter, because the operations object already owns both the setting and the pattern.

Waiting until the renderer is idle stays with the callers. Render notes that a renderer still starting ignores Resume, so Render and this test host keep their WaitUntilSuspended before the call. Besides this test host I update Render, TfrmMain::StartDraw and the UI test host. The existing document tests should still pin down that a drawing run after loading a document uses the document's shade-off value.